After a restart, the simulated USB bus sends the answers a module owed from before the drop only once the host's sync queries have been quiet for a while. That holds up every reconnect, and it does not match how the host library now behaves: it keeps whatever arrives right after its link gets in step. The simulated bus should send the owed answers as soon as a new link's handshake has been answered, as a real module would. It should still repeat them later for a host that drops what arrives while its link settles.

Today, while a device has answers waiting in `afterReconnect` and is not muted, each sync-address packet from a claiming client does two things. It sets `owedGeneration` to the current generation and pushes `owedAtMs` to `now + kOwedAnswerMs`, so the owed answers go out only once the sync queries stop. Any packet that is neither sync nor route clears the owed answers. That delay used to be necessary, because the host dropped everything in its inbound FIFO after the handshake. Now the in-pipe drops only what came before the link got in step, and `aLink_Sync` afterwards drains only empty packets, which are the surplus sync answers. A reply right after the handshake survives, so the bus can send it at once.

I'll count sync queries per link in a new `syncQueries` field and reset it in `connect` next to the generation bump. In the sync branch I increment it, and when it reaches `kHandshakeAnswers` (2) I flag the step. After the normal replies for that packet have been sent, I send every packet in `afterReconnect`. The owed answer then follows the second handshake answer, which is the point where the host's in-pipe gets in step and empties its FIFO. Sending it any earlier would get it dropped. I keep the timer path unchanged, because a host that throws away what arrives while its link settles still needs the late resend. Such a host may see the answers twice, once immediately and once later, which is probably acceptable for a reply it would otherwise lose.

The counter only advances while owed answers exist and a claimer is present. It fires at most once per link because of the equality test, and later sync queries only move the timer. A test should reconnect with an owed answer, send two sync queries, and check that the owed packet comes right after the second answer. It should also check that the same packet comes again once `kOwedAnswerMs` passes without another query.